Several places in the parser keep their own small helper for reading a whole file into memory, and they behave differently. One checks for a regular file first, one does not, and one checks for read errors. The file-reading behaviour should be one and the same everywhere. A folder, a missing file or a read that fails partway should give nothing, never partial content.

In this file, readFile checks is_regular_file and then slurps the file through an ifstream with istreambuf_iterator. It never checks whether the stream failed partway, so a read error could hand back truncated content. The font-book loader's copy skips the regular-file check. The DOCX template copier checks in.bad() but not the file type. The shared path utilities already exist and are included elsewhere, so I want one reader there. It should open the file once, fstat the same descriptor, use the size only as a first buffer size, read until EOF while growing the buffer and retrying on EINTR, and return nothing on any failure.

Here readFile becomes a thin call that passes path.string() to that reader, and the fstream and iterator includes go away. A test should cover a file larger than one read with a NUL byte inside, an empty file (an empty string, not nothing), a missing path, and a folder.